Writing to /dev/stdout or /proc/self/fd/1 fails when standard output is a terminal or a named FIFO, instead of going where the caller sent it. Today only pipe and socket descriptors, whose /proc links name no path, get through. A terminal or FIFO link points to an absolute path, so it is treated like any other link and rejected when someone else owns the target. Redirecting output to the caller's own stream should just work.

Right now `IsKernelLink` accepts a link only if four things hold: the target is non-empty, does not start with '/', and contains ':' (e.g. "pipe:[123]"), and `fstatfs` on the directory reports `PROC_SUPER_MAGIC`. Anything else takes the normal path. The link has already passed `CheckOwner`, and the walk then carries on through the target's path, where ownership checks presumably apply. /proc/self/fd/1 on a terminal reads as /dev/pts/N. That is owned by the user or by root, and it may fail for the wrong reasons. A FIFO elsewhere likewise gets judged by whoever owns its directory. Both are links the kernel made, and the caller chose to open them.

I am splitting the proc test into `InProc` and extending `IsKernelLink`. It now takes the link's name and the `last` flag. Colon-style targets are accepted as before. Absolute targets are accepted only when this is the final component and `fstatat` through the link (following it) shows a stream per `IsStream`, meaning a device or FIFO. That matches the `last` branch, which hands off to `OpenStream`. Limiting it to the last component keeps proc links to directories or regular files from skipping the usual walk. The caller passes `name` and `last`. Tests should cover writing to /proc/self/fd/1 with stdout set to a pty and to a FIFO. They should also check that a proc fd link to a regular file still resolves normally, and that pipes keep working.